Several GUI tests prove that something did not happen by sleeping for a fixed time with QTest::qWait and then checking that nothing changed. Examples are a pasted image whose onerror handler must not run a command, a drop outside edit mode, and a failed save that must keep edit mode. On a slow machine the sleep can end before the event it guards against, so the test passes without proving anything. On a fast machine the sleep only adds time. Each of these tests should wait for a concrete condition that shows the page has had its chance to act, and then check that it did nothing.

Today the editor test inserts HTML with an image whose onerror handler navigates to morvia:del, plus a script tag doing the same. It then waits 1500 ms and checks that commandRun never fired, that the node still exists and that the view stays on WebEditor.htm. Nothing ties the 1500 ms to the image actually failing. If loading is slow, the handler could run after the check and the test still passes. The drop test and the failed-save test have the same blind waits. The fix is to wait for the event that would have caused the harm.

For the paste case, I first wait for the editor body to contain src="y", so the image is in the DOM. Then I call test::waitPageSettled with the editor iframe's contentDocument expression. The helper polls until that document is complete and every image reports complete, which covers both loaded and failed images. It then does one more round trip to the page, so any onerror handler has already run. On top of commandRun I also spy on commandRefused. An attempt that was blocked proves the navigation reached the view, and this test should see neither a run nor a refusal.

For the drop outside edit mode, the notice is shown by the handler that keeps the drop away from the page. Once noticeShown has fired, I don't need a pause. I spy on loadStarted on the page and assert its count is zero, which states directly that no navigation started. In the save-error case, the notice comes when the save ends, after the view has already decided to stay in edit mode. The sleep after saveAndWait is pointless, so I remove it and keep the checks on editMode and the editor URL.

The other risk is the frame expression. If contentDocument is null or unreachable, waitPageSettled's !!d check keeps it polling until the 60-second limit, and the test then fails with a clear message rather than passing quietly. The test should pin down three things. For the paste, no command runs, none is refused and the target document is not deleted. For the drop, no load starts. For the failed save, edit mode and the typed text survive.